The tests for the modal-window helper and the password rules have become longer than the behaviour they check. One window's lifecycle is split across two test functions that each reset the same counters. The password data table also carries a 113-character row justified only by what the separate utility program keeps, which is not this suite's concern. I want the same guarantees pinned in fewer, tighter cases: one window at a time, a second Show refused, deletion on close, and deletion when the owner disappears mid-show.

Today oneAtATimeAndDeletedWhenClosed resets made and deleted, then opens an Editor through ModalWindow<Editor>::Show on a stack owner. From a zero-delay timer it checks OpenInstance, calls Show a second time and accepts the open window. It then asserts Accepted, a Rejected second result, one made, one deleted, and no open instance. ownerGoneWhileOpen resets the counters again, shows on a heap owner that a timer deletes, and expects Rejected and one deletion. Both tests exercise the same lifecycle. The second one stands apart only for its comment about a re-lock closing the program.

I will fold them into one modalWindowsOneAtATime test and move both reasons into the comment above it. The counters are reset once. The accepted show runs first, then the gone-owner show. Because the counts build up, the end state must be two made and two deleted. That also shows each Show builds a fresh window and none is deleted twice or leaked when its owner dies. I will compare secondResult, made and deleted as one QList, so a single failure prints all three. The owner must be named goneOwner, since the stack owner is still in scope. The last check is that OpenInstance is null once both shows have returned.

In the password table, the 113-character row expects acceptance with no message. Its label leans on the utility program keeping such a password too, and that is probably better left to the utility's own tests. I will drop the row and keep the rows that name a rejected character, such as the é and the emoji. Whether anything else still covers long passwords needs a look before I rely on that.